Several hand-written C++ sources overrun the project's column limit. This file, which appears to be a hand-lowered test program driving the tolvo runtime list functions, is one of them, and so are some benchmarks and tests. They all need to be reflowed to the formatter's style so that a format check passes cleanly and reviews stop showing noise. The reflow must be layout only. Every call, argument, position pair and control flow has to stay exactly as it is, because the program's output is probably compared against expected text.

The file has three lines that run past the column limit. The first is the loop condition in bestenEintrag, which compares tolvo_wert_als_ganz of a slot handle against punkte. The second is the one-line for loop in tolvo_main_body that appends six tolvo_wert_ganz values to g_gegner. The third is the tolvo_sag_list_any call that nests tolvo_liste_einzigartig, tolvo_list_promote_komma_to_any and tolvo_liste_gefüllt_komma. The other sources being touched have the same problem. Their overlong lines include the one-line for-loop bodies in the benchmarks and the long tolvo_db_ausführe and tolvo_db_abfrage calls, along with other long calls, if-conditions, an EXPECT_EQ and a comment. All of them are being wrapped the way clang-format would wrap them.

I'll apply the formatter's wrapping instead of refactoring, for example by pulling intermediate values into locals. Introducing temporaries would change the order in which handles are created, and it could affect what the runtime keeps reachable. It would also make this code look less like what the lowering emits. Wrapping keeps every expression and every trailing pair of numbers byte-identical: the 20, 9 and 20, 40 in the loop, 31, 1 in the append, and 50, 1 in the filled-komma call. I'll break the while condition after the && so the first operand stays pos < n. The unbraced for loop gets its body on the next line with added indentation. That adds no braces and does not change which statement the loop governs. The nested call breaks after the opening parenthesis of tolvo_liste_einzigartig, with a continuation indent.

Nothing outside layout needs to change. No behaviour is supposed to change, so no new test is needed. The existing expected-output run for this program, and the benchmarks built from the other sources, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.